The routine for the "very unlikely to mean taking what's already carried" rule, and the rule ID it reports to the tracing hook, have extremely long identifiers. The three tracing calls overflow the usual line width and are hard to read and grep. The wanted outcome is a shorter, still descriptive name for both the function and its rule ID. Rule behaviour and trace output must stay exactly as they are.

The function qv_ifn_very_unlikely_to_mean_taking_whats_already_carried_rule checks three things. It bails out with a wrong_actor trace when the actor is not the player. It bails out with a wrong_context trace when the noun is not a thing or is not carried by the actor. Otherwise it traces a plain match, sets self to the noun, and succeeds the rulebook with it_is_very_unlikely. Each qv_fn_DB_Rule call names qv_id_very_unlikely_to_mean_taking_whats_already_carried_rule, which forces wrapping and makes the final one-line call very long. I plan to rename both to the "very_unlikely_to_take_carried_rule" form. It keeps the meaning, and the descriptive comment above the function stays put. Adding a short alias macro would leave two names to maintain, so a straight rename is cleaner.

Only identifiers change. The control flow, the tracing_level thresholds (greater than 1 for the failure traces, nonzero for the match), and the trace codes all stay the same. The rest of the project still needs a look. The qv_id constant's definition, the forward declaration, and any rulebook table or registration that references the function by name must be renamed too, or the build breaks. A test should confirm the rule still fires only for a carried thing when the actor is the player. It should also check that trace output at each level is unchanged, which probably depends on whether the rule's printed name comes from its ID or from a separate string.